Today a map can only be opened from inside the game, through the F10 load key and its file dialog. There is no way to name a map when starting from the command line. A map named that way should load exactly as the load key loads it: same failure reporting, and no false "unsaved changes" afterwards.

F10 goes through the game's map-file sequence. That sequence asks a dialog for a path, reads and parses the file, and reports failures to the console as "--- Loading Failed: <path>: …". For a start-up map I don't want a second loader that could drift from this behaviour. So loadMapAtStart will reuse mapFileSequence and pass a path source that ignores the dialog purpose and just returns the given path. Error handling and messages then stay identical to F10. Loading also has to count as saved work. For that, the game tracks savedRevision, taken from the map's revision when the map is created, and unsavedChanges compares it against the current revision. The load path probably needs to set savedRevision too; I still need to check how mapFileSequence does that.

The test needs to cover two things. First, a truncated file ("5\n5\n") must print the failure text, including "the file ends after line 2", and must leave the current map untouched, with ground type 5 still at 0,0. Second, a good file written with formatMap must round-trip byte for byte, and after loading it unsavedChanges must be false.